The command-line front end and the shared reader and catalogue code use type names with prefixes and suffixes that tell a reader nothing: "IXML…Type" for catalogue and disc handles, "T…" for disc images, rescans, reports and sources, and a directory-reader header with an unclear "Zep" prefix. New contributors have to learn what these mean before they can follow the add, rescan, list, search, cat, pack and merge commands. I want these types and that header to have plain descriptive names throughout, with no change to what any command does, prints or returns.

The command file works through a handful of types. The datafile opens into an IXMLShelvariumDataType, discs are IXMLDiscType values reached through an IXMLDiscsType list, an image source holds a shared pointer to a const TDiscImage, and rescan builds a TDiscRescan whose TRescanReport carries TRescanChange entries. The directory reader comes in through reader/ZepDirectoryReader.h, and in the shared CLI helpers the reader class is TDirReader. It is unclear what the "IXML", "Type", "T" and "Zep" parts are meant to say, and they make the code read as if it were wrapping some other framework rather than being plain C++ of this project.

The names I want say what each thing is. The catalogue handle becomes CatalogueView and a disc handle becomes DiscView, since both are lightweight views onto the underlying document; the disc list becomes DiscListView. TDiscImage becomes DiscImage, TDiscRescan becomes DiscRescan, TRescanReport and TRescanChange lose their prefix, TDiscSource becomes DiscSource, TDirReader becomes DirectoryReader, and its header becomes reader/DirectoryReader.h. I put the new include in alphabetical order with the other reader headers, ahead of DiscImage.h.

I considered leaving the old names as type aliases so that nothing else needs touching at once. I don't want that: two names for one type is exactly the confusion I'm trying to end, and aliases tend to stay forever. A full rename in one go is mechanical, and the compiler catches any spot I miss, so it is the cleaner choice.

This must not change behaviour. In the command file only type spellings move: the calls stay the same, among them OpenDatafile, OpenOrCreateDatafile, FindDisc, ReadFreshDisc, DescribeSource, HoldsFilenames, LoadCatalogue, WriteDatafile and MergeCatalogues, and also the static IsImageFile and Read on the image class, the report's Warning, Changes and Summary, and the exit codes. The function names I keep as they are. Some of them, like CreateCatalogue or AppendDisc, already read well, and renaming functions would widen the change for no gain in clarity. Comments that show example usage, such as the one at the top of the rescan header, need the new spellings too, or they will mislead.

Other files follow. The CLI helper header and its source declare and define NewCatalogue, the OpenDatafile overloads, OpenOrCreateDatafile, SaveDatafile and ReadInto with the old types. The rescan header declares DiscSource, RecordSource, RecordedSource, HoldsFilenames, IsVirtualDisc, RescanChange, ChangeLine and RescanReport. The directory reader's header file itself has to be renamed, along with every include of it. The catalogue view classes, the image reader and any GUI front end probably use these names as well and still need a look, as do build files that list the reader header by path. ReadInto's signature gets re-wrapped once its parameter types shorten.

For testing, the main check is that everything builds and the existing tests pass unchanged apart from the spellings. A test of the command-line tool should pin down that add, rescan, list, search, cat, pack and merge give the same output and exit status as before (0, 1 for an empty search, 2 on error), and that rescan still prints its change lines and summary in the same form. A grep for the old prefixes and the old header name confirms none are left.